The duplicate-name check for a new student is slow on SQLite, where preparing its long query costs more than running it. It also sends names the record's save would later refuse straight to the database. The check should be fast, and such names should get a clear warning before anything is searched.

Today ConsultaNombreDuplicado returns a plain ConsultaSql built only from the three names. The caller runs it with cnConexion.query(q.sql, q.valores). The where clause comes from students::sqlMismosNombres() and matches its index's long text. On SQLite, parsing that text each time costs more than the search itself. Since the check runs on every new student, it should stay prepared. I'll return a db::Statement marked to be kept prepared, which means forward-declaring Statement in the header. sqlMismosNombres now takes the connection, probably because the text depends on the backend, so the function needs a const db::Connection& too. I'll run it through Connection::batch. I'd rather do that than cache statements in the controller.

Names that saving would refuse should fail early. I'll call RevisarNombresTecleados first, which throws ValorRechazado. The controller checks the names before opening a connection, and it shows the exception's text for a rejected name instead of "not found". Tests should check that refused names throw, and that the query still matches with trailing blanks ignored and with or without accents. A query-plan test on the SQLite file should show the index is used.